The decoded-block memo is too small and too shallow for dense patches. With one sample per voice pitched up to four source samples per output sample, sets that draw more keys than average evict entries just before they come round again, so blocks get decoded again on the audio thread. The memo should hold more and lose fewer keys under uneven load. It must stay allocation-free while rendering, keep the engine small enough for the stack, and replay exactly what the decoder gives.

Today the memo is two-way set-associative with numSets at 8192 and a single lastUsed byte per set naming the most recent way. Its 16384 entries live inline in the object, and each entry stores both historyIn and historyOut. When a set draws three hot keys, two ways thrash. I plan to go to four ways. A one-byte "last used" marker cannot rank four ways, so each set gets a saturating age per way, and a miss replaces the oldest. Doubling the entries inline would bloat the engine past what fits on the stack, so the sets move to a heap array allocated once in a new constructor on the message thread. That keeps decode and clear free of allocation. historyOut can go, because the history after a block is just its last two samples. That saves space and removes one way for a stored value to drift from the decoder.

The risk is replacement bugs: a stale way replayed, or aging that misbehaves once it saturates. The new test should push far more (block, history) pairs than numSets times numWays, with a guard that asserts this. Each key should be paired with several histories, because history is part of the key. It should run three rounds in different orders, one strided, one reversed, then strided again, so every set fills and keeps churning. Every decode should be compared against decodeAdpcmBlock, for both the samples and the advanced history.